The Modbus worked example — unit 1 reading from 0x238D, the request text "0103238D00091E63", and the slave's nine holding registers 5, 3, 128, 64, 511, 512, 16, 17, 0 — is copied by hand into several test files and benchmarks. Each copy has its own local names (slaveAddress, startAddress, unitId, slaveRegisters), and some copies are plain literals. If the example changes, every copy has to be found and edited, and a missed copy fails in a confusing way. The example should be defined once, and every test and benchmark that uses it should draw on that one definition.

Right now the serial-link tests hard-code the read request in many places. The address is written as the literal 0x238D in readRequestBuffer and readRequestFrame calls, and the echo is checked against the string "0103238D00091E63" at least four times. Near the libmodbus tests, an anonymous namespace declares slaveAddress and slaveRegisters. The window tests repeat the same literals and build their LibmodbusSlave with an inline register vector. The round-trip benchmark and the libmodbus comparison benchmark each keep their own copies under yet other names.

The root problem is that these copies depend on each other but nothing ties them together. The echo string "0103238D00091E63" is simply the bytes produced by readRequestBuffer(1, 0x238D) written as hex. The window and serial-link tests also check decoded cells against the register list, for example "511" in row 5. If one value changes and another doesn't, the tests fail for reasons unrelated to the code under test.

I'll add one fixture header, WorkedRead.h, next to Frames.h. It will hold workedUnit, workedAddress, workedRegisters, workedRequest and a workedDecimals list. Each file then includes it and drops its local constants. I considered extending the existing anonymous namespace in this file, but that only solves the problem for this one file. The benchmarks need the same values, so the definitions belong in the fixtures. I'm keeping the longer response echo "010312000500030080004001FF02000010001100000CFC" as a literal in this file for now. It checks decoding end to end, and deriving it would be circular.

There are a few edge cases. The "address the slave does not hold" check used slaveAddress + 1, so it becomes workedAddress + 1. That works because workedAddress stays an int-like constant. buildWriteRequest(txbuf, 1, workedAddress, 2, 200) keeps its literal unit of 1 here. The benchmarks and the slave fixture will use workedUnit, whose value is probably 1, so the two agree. The SerialLogCapture test uses readRequestFrame, so workedAddress has to work as an argument there too. The benchmark's default parameter, int address = startAddress, becomes workedAddress, which is only valid if the constant is visible at namespace scope. One window assertion still compares form->readAdr with a raw 0x238D. That one can stay a literal for now, or I can look at replacing it later.

Other files change alongside this one. The window test file's SlaveTest fixture uses workedUnit, workedAddress and workedRegisters, and its grid checks use workedDecimals[4] in place of "511". The comparison bench drops unitId, startAddress and slaveRegisters. The round-trip bench drops slaveAddress and its inline vector. While editing includes anyway, I'll sort each include block alphabetically so the new header has an obvious place. The exact spelling of workedRequest must match what buildReadRequest produces for workedUnit and workedAddress.

For testing, the existing assertions now pin everything against the shared values. A test should confirm that the echo text equals workedRequest and that requestOf(txbuf) matches what the far end reads. It should check that each decoded cell's decimal equals intToStr(workedRegisters[i]) in row order. A mismatch between the shared request text and the builder would then surface immediately in these tests. The benchmarks only need to build and run with their slaves holding workedRegisters at workedAddress.